XPS pages whose Width and Height are written the way markup allows numbers to be written, such as "8.16e2", "1E3" or "400.75", need to convert to PDF pages of the right size, with their content drawn whole. Exponents should be honoured and fractions cut. A page too large for PDF should be scaled down to fit, and a size that is not a number should still give a valid page. Separately, a link fragment made of digits, such as "#002", should lead to the page of that number even with leading zeros or very long digit strings. The end-to-end tests should pin both behaviours down.

The page loader and the document's declared-size reader are moving to reading sizes as real numbers with the fraction cut. Their unit tests cover that: "8.16e2" reads as 816, "1e7" as 10000000, and an overflowing "1e999" as 0. The old declared-size test expected "1e3" to read as 1, which shows how the earlier integer prefix read behaved. What I still lack is an end-to-end check that those numbers reach the PDF: the MediaBox, and the drawing placed on it.

I plan a table-driven test in this file. Each case gives the markup width and height, the MediaBox I expect, and the page size as read. "8.16e2" by "1.056e3" should give 816 by 1056. "1E3" by "5e+2" should give 1000 by 500. "400.75" by "2.009e2" should cut to 400 by 200. " 3e2x" by "+.2e3" checks leading space, trailing junk, a plus sign and a bare leading point, giving 300 by 200. "1e7" square is far beyond what a PDF page holds, so it should come out as a 14400 square, scaled down to fit. "abc" by "1e999" reads as 0 by 0, and the converter widens that to a 3 by 3 MediaBox. There is no content worth checking there, so that case stops after the box.

For content, I draw a black path over the top-left quarter of the page in page units, using half the size as read. I render with Splash and probe three points: the centre of the top-left quarter should be black, and the centres of the top-right and bottom-left quarters white. That shows the drawing was neither shifted nor clipped, and for the 1e7 case that it was scaled with the page rather than cut off. Huge pages render at resolution 2 instead of 72 so the raster stays small. Every case also has to pass the qpdf clean check.

The second gap is page-number links. The destinations test already parses the output of pdfinfo -dests inline. I want that parsing in a second test, so I move it into a DestinationPages helper beside MediaBox and PageLinkTargets. The old test then compares against the helper's map. Its expectations and comment stay as they are.

The new link test puts four paths on the first of three pages, each with a NavigateUri fragment. "00000000000000000001" has more digits than a signed 64-bit value has. "002" and "000" are short. The last is thirty zeros followed by a thirty-digit number, well past any integer type. The link targets are compared as a set: "u:1", "u:2", "u:0" and "u:123456789012345678901234567890", with the leading zeros dropped and the long value kept as written. Pages are numbered from 0 in links, so the named destinations should be exactly "0", "1" and "2", leading to PDF pages 1, 2 and 3. The out-of-range number must name no destination.

I still need to check that the production side handles this. The link code probably has to strip leading zeros without converting to an integer, and only emit destinations for pages that exist. I also need to check how the converter caps huge pages at 14400 and widens empty ones to 3, since the test fixes both numbers.